Copying a finished row of pixels into window memory, with the choice between normal stores and streaming stores that bypass the cache, is written out three separate times. The software rasterizer has its own private helpers for it. The memory surface's present and a Qt-side present path each repeat the same if/else over a boolean flag. The three copies can drift apart, and the flag only says "around the cache or not". I want a single shared way to express where a run of stores goes and to perform the copy or fill. All present paths should then use it and behave exactly as they do today.

In this file, `TStores` and the `CopyRun`/`FillRun` overloads are private inline helpers. They dispatch either to the `Stream*` functions or to `std::copy` and `FillWords`/`FillFloats`. `RasterizeBand` converts `Present->AroundCache` into a `TStores` before calling `WriteRow`. Elsewhere, `TMemorySurface::PresentInto` and the Qt present loop each branch on `AroundCache` themselves, choosing between `StreamWords` and `std::memcpy`. The logic is the same each time, but each site has its own copy of it, so nothing ties them together.

The natural home for the enum and the four helpers is the memory-fill header and source, next to the `Stream*` functions they wrap. `TPresentRows` then holds a `TStores Stores` instead of the bool, so the value passes straight through. I'm choosing this over a set of bool-taking wrappers: the raster code already thinks in terms of `TStores`, and carrying the enum in `TPresentRows` removes every conversion at the call sites. The rasterizer loses its local definitions, and `RasterizeBand` just forwards `Present->Stores`. I'm keeping the comment about why colour goes through the cache and depth goes around it, because that reasoning belongs to the rasterizer. The surface sets `Stores` from `Window.OutgrowsCache`. The Qt path calls `CopyRun` and no longer needs `<cstring>`. That header needs `MemoryFill.h` so `TPresentRows` can name the type, and any other code that reads or writes `AroundCache` probably still needs a look.

Behaviour should not change. `std::copy` of `uint32_t` replaces `memcpy` for the same count, and `FinishStreamingStores` still runs after each loop. The default for `Stores` stays through-cache, matching the old `false`. A test should present into a window with `OutgrowsCache` both set and cleared, through both the direct-copy path and the pending-drawing path, and check that the pixels come out identical. It should also cover a non-zero `Source.Left` and a pitch wider than the row.